The helper that lists every file, folder and link below a directory exists only as a private helper inside the zip/unzip tests. New tests, such as those for opening files and projects, need the same listing. It should be shared through the common test support instead of being copied again.

Today TestZipUnzip carries a private static `tree` that walks a directory with QDirIterator. It uses AllEntries, Hidden, System and NoDotAndDotDot, recurses into subdirectories, and returns sorted paths relative to the root. That covers exactly what an archive extracted or left behind, so other suites probably want it too, for example to check what opening a project unpacks. Copying it into each test class would let the copies drift apart. I'll move it into the shared test support source as a free function, declared in the header next to readFile and writeFile. The header gains a QStringList include, and the source gains QDirIterator. The zip test then drops its own copy and picks up the shared one.

The behaviour has to stay identical, so I keep the same filter flags and the final sort. Without FollowSymlinks, links are listed but not followed. I'll say so in the header comment, because the hostile-archive tests depend on that. The existing zip tests keep pinning it down.